When another program holds the USB bridge, the program currently treats a refused claim like a link failure. It shows "MCU link error" or "Blank fail", or it changes the ISP state, even though nothing was sent. A refused claim should instead send nothing, leave the chip state alone, and let the port's own "in use" notice tell the user. Tests need a way to simulate that refusal.

The test fixture for the vex program builds its services with the board's simulated bridge, board.usbBridge, wired in directly as the USB library. So every test talks to a bridge that always lets itself be claimed. The refused-claim behaviour I'm adding cannot be reached from tests that way. The bridge code now goes through an injectable set of libusb calls. That means a test can supply its own platform::UsbBridgeLibrary, for example one whose interface claim reports busy, and check that the writer shows no link error, that IspActive and LastQuit stay as they were, that Option4 is unchecked again after a refused entry, and that the in-use notice is what the user sees.

I'll add an optional usbLibrary parameter to VexFixture, last and defaulting to null, so existing constructions with a scaler type, real dialogs or a hot-key display keep compiling unchanged. When it's null I fall back to board.usbBridge, cast to the library interface so that both arms of the conditional have the same reference type. This is the same pattern the dialogs argument already uses. The header for the bridge library type has to be included, and the constructor comment should say what the new argument replaces. The pointer must outlive the fixture, because the services hold a reference to it.